The Wade preview window carries its own copies of logic that the Wand preview window also has. Both windows repeat the same things: placing each page's sketch control, running a sketch-menu command from the 3D or 2D page, making and freeing the bitmaps on the edit and print buttons, switching which page is visible, colouring the output page from the "rgb3" setting, and showing or hiding the two buttons. These copies drift apart and must be fixed twice. The Wade window should use the shared preview helpers the Wand window now uses, and its behaviour should stay exactly the same.

Right now the Wade preview pages each have their own PlaceControl, and every one of them makes the same short-typed Reposition call on m_Sketch. The 3D and 2D pages each have an OnSketchMenuCommand. Both stop when there is no data, then store the control page, run the command, and when the command was handled they reload the control page and call RefreshDrafts(0). The only difference between them is that the 3D page dispatches through OnPreviewCommand and the 2D page through CDlgBase::OnPreviewCommandEx. The main dialog holds two raw HBITMAPs: it creates them in OnInitDialog, sets them on m_BtnEdit and m_BtnPrint, and deletes them in its destructor. SelectPreviewPage shows and hides the four pages in a loop, reads "rgb3" through CRegSettings to colour the rich text, and toggles the two buttons. The Wand window already has nearly the same code, and that duplication is what I want to remove.

The shared preview-parts module is the natural home for this code. It already does FitPreviewControl and LayoutPreviewPages for both windows. I'm moving the bitmap pair into a small RAII holder, CPreviewButtonPictures. It can't be copied, it creates the bitmaps on the first Attach, and its destructor deletes them. The Wade dialog then just keeps an m_ButtonPictures member, and its destructor becomes the default. PlacePreviewSketch has to be a template, because the 3D and 2D sketch controls are different types that both have a Reposition method. ShowPreviewPage, ColourPreviewDocument and ShowPreviewButtons take the remaining three pieces out of SelectPreviewPage. With ColourPreviewDocument in the shared module, this file stops needing RegSettings.h, and that include moves to the shared source.

The sketch-menu command is different. It depends on WadeMainUpdateControlPage and on m_pData->steu, which are specific to Wade, so it can't go into the shared module. I'm adding it to CWadePreviewPage as RunSketchCommand(command, threeD) instead. The Wand side already uses a method with the same shape, so both windows look alike even though each has its own copy. The bool only picks which dispatcher runs. Everything else stays the same: the early return without data, the store before the command, and the reload plus redraw only when the command is handled. I'm leaving the results page's menu handling alone; in the Wand window that page keeps its own handler too.

I need to check a few edge cases. ShowPreviewPage has to advance its index for pages that have no window, or else the tab numbers stop matching the pages. The shared loop increments the index before it tests GetSafeHwnd, which handles this. The old loop stopped at kWadePreviewTabCount, and now the initializer list has exactly the four pages. I think that matches, but I'll check that the constant is 4. The buttons still get checked for a window before they are shown. Because the bitmaps are only created once, calling Attach a second time would not leak them.

The header has to include PreviewParts.h so it can declare the member, and it has to declare RunSketchCommand on the page base. PreviewParts.h now pulls in afxrich.h for CRichTextCtrl. The Wand window's own local PlaceSketch helper is deleted in favour of the shared one.

For tests, I want to pin down a few things. A handled 3D command and a handled 2D command should each store the control page, reload it, and refresh the drafts. An unhandled command should store the control page and go no further. With no data, nothing should happen at all. Switching tabs should show only the chosen page, and it should call UpdateData(FALSE) on that page and UpdateData(TRUE) on the others. The output tab should take its background from "rgb3" and fall back to white when it is missing. The buttons should show only on the output tab. Closing the dialog should free both bitmaps exactly once.